The layout annealer tests carry their own small class for pointing a simulator output channel at a temporary file and reading back what was written. Several other test suites (the Alpha processor tests, the control tests, the glider and driver helpers) each have a near-identical copy, written slightly differently each time. The annealer tests should use the one shared capture facility that the test-support library offers, so fixes and behaviour live in one place. No test should change what it checks, and channels must be restored exactly as they are today once a capture ends.

Today the annealer test file defines `Capture`. It takes a reference to a `File` channel such as `SimOutput::out` or `SimOutput::err` and keeps a copy of the channel's current value. It opens a `std::tmpfile()` and points the channel at it with `SetFile`. On destruction it assigns the saved value back and closes the file. `Text()` flushes, rewinds and reads the file character by character. The logic is sound, but it is the fifth or sixth version of the same idea in the test tree. The others are `OutCapture` in another placement test, `ErrCapture` in the Alpha tests, the `Drain` helper in the control tests, and the trace capture in the glider helpers. They differ in small ways: some restore to `stderr` rather than to the saved value, and some read with `fread` rather than `fgetc`. That drift is the real problem, because a bug fixed in one copy stays in the others.

I will drop the local class and bring the shared `testsupport::CapturedOutput` into scope, along with the `kOutChannel` and `kErrChannel` selectors. Each use site becomes a one-line swap, for example `CapturedOutput out(kOutChannel)`. I prefer a using-declaration to a thin local subclass like the `OutCapture` wrapper elsewhere, because this file has no behaviour of its own to add. The header `tests/Support/Capture.h` needs to be included here if it is not already reachable, and the test target must link the support library. I still need to check the build files for that.

The main point to get right is the restore policy. This file's `Capture` restores whatever the channel held before. The Alpha and glider callers explicitly ask for `RestoreTo::Stderr`, which suggests the shared class's default restores the previous value. I need to confirm that default before relying on it. I will construct without a restore argument so the behaviour stays identical. Forcing `stderr` here would quietly change what later tests in the same binary write to.

Several tests hold two captures at once. `VerboseWithoutAReportFileWritesNothing` captures err and then out, while `FailedDrawsEndWithTheWarning` captures out and then err. Destruction runs in reverse order, and each object must restore only its own channel. A shared class built on a channel bitmask has to keep single-channel captures independent, or the second destructor could undo the first. `Text()` is also called while the capture is still live and before further writes, so it must not close or truncate the file. The old code rewound and read to EOF, which leaves the position at the end so later output still appends. The shared version should behave the same way.

Two tests place a capture in unusual spots. `MixAndCreepMoveFailAtTheFirstProposal` builds it inside the block of a death-style assertion. `ReportsUnderOnePinnedClockAgreeButForTheTime` builds it in a branch that returns early, probably in a child run. In both cases a file-backed capture whose destructor may never run is harmless, as it was before.

No new test is needed in this file. The existing assertions already pin the behaviour that matters. The error channel must stay empty when verbose reporting has no report file. The out channel must receive the `CombineContentions():` line. The warning "LayoutAnnealer: no usable change after" must appear on err. If the shared class restored the wrong channel or mixed the two files, those checks would fail. The shared helper's own tests should cover nested captures and restore-to-previous.